When a BASIC program uses the run-and-wait statement (sub-code 32) to start another program, the child shares the terminal with the console. The console's own terminal handling stays in force, so interactive child programs misbehave. The child should get the terminal as it was when the run started, and the console should get it back afterwards.

Right now stmt_run_and_wait evaluates the command line, calls start_program and blocks in wait_for_program. The console's terminal state is never touched, so whatever line-editing, echo or wrapping setup the console applied stays active while the child runs. That is probably why interactive children see odd input and output. I'll add console_lend_terminal(ip, bool) to the console hooks. It does nothing when there is no console state, and I'll put the real work on the console as a lend_terminal member. Calling it through a small RAII guard around the wait means the terminal is returned even if start_program or the wait throws.

Handing the terminal back happens in a destructor, so it must not throw. If that write fails I swallow the error on purpose: the console's next write will hit the same fault and report it there. Tests should cover three cases. The terminal is restored after a child that fails to start. Nothing happens without a console. Lending and returning each happen exactly once for each call.